Export View ignores the readable style that is chosen in the View menu. PNG, SVG and PDF files always come out in the default look, even when the screen shows readable axes and a legend. The exported file should match what the user sees, so whatever style is shown is the style exported.

Right now exportView hands host().writePicture a lambda. For PDF the lambda calls renderPage(state, dc, w, h), and for the sized formats it calls renderPlot with Surface::Screen. Neither call takes a style, so export always draws the default look. The session now holds a PlotStyle, reached through CommandTarget::plotStyle(), and the screen's paintEvent already passes session_.plotStyle() to renderPlot. Export has to do the same. I read the style once, inside the WaitCursor block, into a const local, and let both lambdas capture it by reference along with state. Taking a copy means one consistent style is used for the whole write, and the lambdas run synchronously within writePicture, so the reference is still valid when they run.

renderPage probably needs a new style parameter, and print should likely pass the style as well; that still needs a look. A test should export with the readable style on and check that it differs from an export in the default look.